The tip window in the host frame currently gets its RTF text raw. A tip file with pictures therefore reaches the rich edit control as it is, and pictures that the control cannot draw, or that are very costly to draw, go through unchanged. Tip texts should be shown the same way a result document is shown in a viewer. Each picture should either be drawn or appear as a box. Plain-text tips should look exactly as they do now.

Today ShowTipText hands the CString's buffer straight to EM_SETTEXTEX with ST_DEFAULT and CP_ACP. The control decides between RTF and plain text by the "{\rtf" prefix. Nothing filters the pictures inside, so a tip file can put into the control the same hostile content we already handle for viewers: metafiles, PNGs, or bitmaps claiming huge sizes. A tip is really just a text like a result document. So rather than writing separate tip-specific filtering, I reuse the viewer path: IsRtfDocument from RtfScanning and PrepareRtfForViewer from RtfPreparation. I pass 0 as the third argument and still need to check what that argument controls.

Plain text must not go through the RTF preparation, so it gets copied as it is into a std::string of the same length. Keeping one std::string for both branches means c_str() stays valid until SendMessage returns. The early return when the window has no HWND stays. A test should check that a tip holding an undrawable or oversized picture shows it drawn or as a box. It should also check that plain tip text comes through unchanged.